Several test helpers assemble a 64-byte Solana keypair (seed followed by public key) by building a byte buffer from one half and appending the other. The buffer should be built at its final size, with each half placed at its fixed offset, so the layout is clear.

Today `keypairBytes` builds `key` from the seed's iterators and then inserts the public key at the end. The result is right, but the 64-byte size and the split at byte 32 are only implied by the lengths of the two inputs. The same construct-then-append pattern appears in the `SolTestKey` helper and in the mixed-keypair test. I want all of them to allocate `Bytes` of 64 up front and `std::ranges::copy` the seed to offset 0 and the public key to offset 32. That states the layout directly and avoids growing the buffer. Each of these files needs `<algorithm>`.

The edge case is size. Both halves are presumably 32-byte fixed arrays: the seed is filled in place, and the public key comes from `ed25519PublicFromSeed`. If a half were ever longer, the copy would overrun the buffer. If it were shorter, zero bytes would be left in it. The existing tests should pin this down: the base58 text and the rejection of the mixed keypair must come out unchanged.